The cue school scene needs to hold its own lighting, with a warm dim ambient, night lamps and a light morning fog, in place of the hour-of-day lighting. Today TimeOfDay can only take its values from Update, so a scene cannot pin them. A bad fog strength must never produce an endless or broken fog.

Today TimeOfDay fills ambient_, ambientMorning_, night_, morningFadeActive_, lightFadeActive_ and morningFade_ only from the hour passed to Update. SetupSceneLights then reads those members. I want a method that sets every one of them from a single struct, so a scene such as SceneSchool can apply a fixed look. That look should last until the next Update takes over again. Setting the members directly from the scene would expose internals. It could also leave ambientMorning_ out of step, so the fog would keep the noon colour. For that reason I set both ambient colours together. The fade must be clamped. The fog start and end are 10 / fade and 100 / fade, so a fade of zero, a negative value, a value above 1 or NaN could give an infinite or nonsense distance. Anything outside 0..1 becomes 0. The comparison form I use already rejects NaN, because both comparisons are false for it. The existing path for zero already gives distances of 0 and no fog. I also need the FixedLighting struct in the header and a constant for the school scene.

A test should do four things. First, set a noon hour and then apply the fixed lighting. Next, check both ambient values, the lamps, that the lights are off and that the fog distances come out near 10 / 0.015 and 100 / 0.015. Then check that Update restores the hour's ambient. Last, check that -1, 2 and NaN all turn the fog off with finite distances.